Settings saved to the ini file do not always come back as they were saved. A value with a blank or other control byte at either end loses it on the next read. A marker wrapped in double quotes, such as "Your IP is : ", loses its quotes. Each later rewrite strips again what was already read back. After a restart the boxes hold something different from what the user left, and the address check can stop matching. Every value written should read back exactly as written, on later rewrites too.

Reading trims bytes below 0x21 off both ends of a value and removes one enclosing pair of double quotes. Format writes key=value as it is, except when ReadsAsSectionLine holds ("[a=b]"), where the value goes in quotes. So a value like " log.txt " or "\"</title>\"" comes back changed. WriteString then sets sections_ from Parse(text), so every later write stores the earlier values in their read-back form, and the damage grows with each of the save's nine writes. I want one rule that makes the stored form read back exactly. If reading would change the value, meaning a trimmed byte at either end, or a quote at both ends with at least two bytes, I wrap it in one more pair of quotes. Reading removes that pair and nothing else. I keep the section-line case and join the two with an OR, both going through Quoted.

Edge cases: an empty value stays bare. A lone quote, or "\"x", stays bare because it is not enclosed. "\"\"" becomes four quotes. High bytes like 0xA0 are not trimmed, so they stay bare. A value that another key already stored in read-back form now comes back the same, so re-parsing after each write stays correct. The comment on sections_ and the format description need updating. The fuzz expectation no longer needs its read-back model. Tests should pin the exact stored bytes for each case, the round trip across all nine writes, and that other keys keep the value they were read as.